The cross-process event tests can check that a set-and-reset of a named manual-reset event wakes every waiting peer process. Nothing checks the auto-reset case across processes. When threads and separate processes sleep on the same named auto-reset event, each set followed at once by a reset should release exactly one of them. This should hold whether a sleeper waits for the event alone or for several handles. The peer helper needs a way to act as such a repeated taker that the test can stop cleanly.

The peer helper program already takes commands such as pulse waiting, hold-event, hold-mutex and exit-owning-mutex. It has no way to sit in a loop taking an auto-reset event. The new cross-process test launches three peers and one in-process thread as takers of a named event "Taken". It counts each release through a semaphore "Released" and ends them with a manual-reset event "Stop". It expects every peer to exit with 0. The in-process tests use a shared loop, probably through the same startTakers and stopTakers helpers. I want the peer to run that very loop rather than a second copy, so I include take_event.h and call takeEventUnlessStopped(event, stop, several) repeatedly. That function's exact behaviour still needs a look.

The new take-event command needs argc above 5. It opens NAME and STOP with SYNCHRONIZE and SEM with SEMAPHORE_MODIFY_STATE, and it fails if any open fails. The last argument selects "several", meaning wait with STOP, or alone. After each take it releases SEM once and fails if that release fails. When the loop ends, the exit code comes from a zero-timeout check of STOP: 0 if STOP is set, otherwise 1, which covers the 10-second timeout. The header comment documents this. The test should pin that each round releases exactly one sleeper. It should also pin that every peer ends with code 0 once stopTakers sets STOP. The several case is skipped where futex_waitv is absent.